The web page's exported entry points in this file are harder to read than they need to be. Every one re-enters the sondrel namespace by hand and qualifies its helpers with web::. The calculate and failure answers also carry members ("passes", "written" and the failure's "kind") that are probably no longer wanted. Trim the answers to what the page needs and document what remains. Keep the exported names, the report, help and design answers, and the sweep's problem message exactly as they are, with shorter and plainer code behind them.

Today the helpers (State, WriteFailure, Answer, PageState, the slot constants) live in sondrel::web, but the namespace closes before the exports. A using-declaration brings State back. SondrelCalculate, SondrelReport, SondrelDesign and SondrelSweep then open with "using namespace sondrel" and write web:: in front of everything else. The calculate answer writes "solved", "passes", "written" (mapped from WrittenLines to "none", "vr2" or "all"), "text", "raw", "warnings" and, on failure, an object with "kind", "title", "input" and "message". I want to drop "passes", "written" and the failure's "kind", and update the comment above SondrelCalculate to match. Before I do, I need to check the page's script and any tests that read those members, and change them too.

The simplest cure for the qualifiers is to keep the exports inside sondrel::web and close the namespace at the end of the file. That removes the using-declaration and every web:: prefix. The risk is the exported names. I have to confirm that SONDREL_EXPORT sets the export name ("sondrel_text", "sondrel_calculate" and so on) from its argument and gives C linkage or an explicit export name, so that moving into a C++ namespace does not change what the page calls. If the macro relied on the global namespace, this approach would not work.

Answer and the sweep branch scope their TextWriter in a nested block, so its destructor flushes before the text is read. I'd rather state that: keep the writer in the function's scope and call out.Flush() before reading text.size() or handing csv to the answer. I need to verify that TextWriter has a Flush that writes everything the destructor would. I also need to check that the later destruction, after the size is taken, adds nothing. Otherwise Answer would return a length shorter than the text. In the sweep this also lets counts be const, initialised straight from WriteSweep.

SondrelDesign keeps three parallel arrays (names, labels, texts) and loops over pairs of arrays. One table of rows, each holding the page name, label and default, reads better. A loop over columns 1 and 2 then writes "labels" and then "defaults". The defaults are probably std::string members of a local InputTexts, so string_views into them stay valid while Answer runs. The members and their order must come out as they do now.

In SondrelSweep the "too many rows" message is built on every call, even when it is not needed, and past_limit is a separate bool. I'll move both into the lambda's first branch, keeping the message text character for character: "more than 100,000 rows, the most the page sweeps (sondrel-calc --sweep-elevation takes up to " followed by MaxRowsText() and ")". The range can be const, since the failure branch only copies range.failure(). The separators can come from state.Separators() at each use. Writing fixed.elevation = "0" is the same as std::string(1, '0').

Tests should pin down several things. The calculate JSON should have exactly solved, text, raw and warnings, plus failure with title, input and message when the input does not solve. Each answer's returned length should equal the full text, ending in the closing brace. Design should give labels and then defaults, each keyed elevation, loBaro, hiBaro, loVolts, hiVolts. The sweep's past-limit problem should still appear both for a valid range above kMaxPageSweepRows and for a range past sondrel-calc's own limit. The csv should be complete and agree with rows.